When a warning in the toolbar clears (the red scale captions after a failed drawing, or the red resolution in the print readout), the text does not go back to the theme's colours. It keeps whatever colour the position label showed at that instant, so if the window was inactive it stays grey in every state until the picture changes. Texts back from a warning should follow the theme again, active, inactive and disabled. Separately, a narrow window cuts the readout, hiding the resolution and its warning. The window should never get so narrow that the readout is cut.

Today SetTextColor takes a colour and writes it as WindowText into the widget's palette. To clear a warning, UpdateToolbar and UpdateReadout read FPositionLabel's WindowText and pass that back as the "normal" colour. Reading the role without a group probably gives the colour of the window's current state, and setting it without a group writes it into every group. So one snapshot, say the inactive grey, is fixed into the label for all states, and it stays until a later update happens to run while the window is active.

Picking a better reference label or copying each group by hand would still freeze the theme as it was at that moment. It would also miss a later theme change. I would rather have the widget own nothing when there is no warning. I'll replace the helper with ShowWarning(widget, bool). It sets a default-constructed QPalette, which resolves nothing and so inherits everything. When warning, it sets only WindowText to ColorFromValue(kWarningColor). Red then applies in every state, which is what a warning should do. Both call sites shrink to one call each: the three scale captions with FPaintFailed == 1, and FReadoutResolution with readout.Soft.

For the width, PlaceToolbarControls gives FToolbarPanel a minimum of qualityRight + 1. That protects the lists but not the readout to their right, so the resolution and its warning get cut. The form is already resized to cover the reset button and the readout, so I'll use FToolbarForm->width() as the minimum. The host window sets its own explicit minimum in SetPanelWidths, and that outranks the layouts. So that code also has to take the client's minimumSizeHint width into the max, or the panel's new minimum never reaches the window.

The tests should cover both parts. One shrinks the host to 100 pixels wide and checks that the readout's right edge stays within the host. The other installs an application palette whose WindowText differs for Active, Inactive and Disabled, drives a soft quality and then a good one, and checks that ScaleLabel and ReadoutResolution match the theme in each group. Restoring the application palette afterwards keeps that test from leaking into the others.